The thumbnail-header checks are declared with the generation run, so the run check has to include the run machinery just to tell an earlier thumbnail from a user's picture. Any code that judges whether a thumbnail may be written should be able to use these checks without depending on the run.

Right now thumbnailHeader, isEarlierThumbnail and mayWriteThumbnailAt are declared in the generation-run header beside defaultJobCount and runGeneration. Yet they only describe what a thumbnail of this program looks like on disk. The header is the leading segments of an encoded all-white 120 x 100 thumbnail, up to and including the start of scan. These checks belong with renderThumbnail and MakeThumbnail. The run check is moving into album and will work from a RunPlan, and it needs isEarlierThumbnail for listed thumbnails and for refused ones. It should get that by including the thumbnail header, not the run.

So I am moving the three declarations, with their comments unchanged, into the thumbnail header. Their definitions go into the thumbnail source, which must have encodeThumbnail, kThumbnailWidth/Height and readHead available. The run header then includes thumbnail.h so existing callers keep compiling. A test should confirm that a freshly made thumbnail starts with thumbnailHeader(), and that mayWriteThumbnailAt refuses an ordinary JPEG but accepts a missing path or an earlier thumbnail.